When the Images folder path contains a name that is not valid text on disk (for example a Windows-1252 "café"), the settings file stores that path with question marks. The stored folder should read as people would type it, so the file stays legible and meaningful.

Today `write` for a `SettingsKey<QString>` hands the value straight to `ProfileFile::writeString`. A folder path whose on-disk name is not text is held in memory in a form that only makes sense to the file system. Once it goes into a text settings file, the undecodable bytes come out as question marks. The project is adding `platform::readableText` in FileNames.h so that every place showing a path to a person renders it the way people read it. That covers the error dialog, the log, the list rows, the tray tip, the options folder field and the status bar. The settings file is read by people too, so its string writes should go through the same function.

I wrap the value in `write` itself rather than at each caller. That way every string key benefits. Plain text passes through unchanged, which is probably what readableText does. I still need to check that reading the folder back from this text finds the same directory on disk. Conversion back should probably be handled where the path is used. A test should write a folder whose name is not UTF-8 and check that the file holds the readable name with no question marks.